Running the DSP benchmark executable uses the same shared-memory bus as real plug-in instances, so a benchmark run can meet a user's open plug-ins and they can interfere with each other. Each benchmark run should get a bus of its own, separate from users' sessions.

The benchmark main currently starts the JUCE GUI initialiser and then runs Google Benchmark, without changing the shared-memory naming. So anything the benchmarked code or JUCE setup creates under the default names probably lands on the same bus that live plug-in instances use. That can skew timings, and it can also disturb a session the user has open. The platform layer already has a way to set the name prefix, `setSharedMemoryNamePrefix` in NamedSharedMemory. So I give the benchmark a prefix built from "bench" plus the process id, via `getpid` from unistd.h and `std::to_string`. I don't hard-code a single fixed prefix, because two benchmark runs at once would then share a bus with each other.

The prefix has to be set first in main, before the JUCE initialiser and before any benchmark runs. That way nothing has opened a segment under the default name yet. Using unistd.h ties this to POSIX. That is probably fine for where benchmarks run, but the Windows build needs a look. Any check here should confirm that a run creates only names with the bench prefix.